Each file operation in FileService that changes the disk — creating a folder, renaming an item, deleting items — repeats the same setup. It copies the validator, root volume and environment, runs the work on a worker thread, and turns any failure into the volume's own explanation, such as a lost volume or a full disk. Three copies of this boilerplate invite drift: a future operation could forget the explanation step and show users a raw error. The three operations should share one way of running a change off the calling thread, while keeping their current behaviour and error messages.

Today createFolder, rename and deleteItems each take local copies of m_validator, m_volume and m_environment. Each then calls QtConcurrent::run with a lambda that wraps the real work (makeFolder, renameItem or removeItems) in a try block, and the catch-all calls rethrowExplained(environment, validator.root()). The only thing that really differs between them is the inner call and the arguments it captures. createFolder and rename capture with [=], and deleteItems lists its captures by name. The future is stored in a local named work and then awaited.

I want a single helper in the anonymous namespace, next to removeItems. It takes the validator, volume and environment by value, plus a callable, and moves all of them into the worker lambda. Inside the worker it calls the callable with the three pieces of state and keeps the same try/catch that routes through rethrowExplained. Each public method then passes only a lambda that captures what is specific to it: name and parent, item and newName, or paths. It forwards to the existing worker function.

I prefer handing the state to the callable as arguments over letting each lambda capture members. This keeps the thread copies in one place and keeps the per-operation lambdas from touching `this` on the worker. A lambda that does not need the environment can simply leave that parameter unnamed. I also keep the future as a named local before co_await and do not await the helper's result inline. The reason is that a temporary inside the awaited expression is not reliable with this compiler's coroutines, and I note that in a comment so nobody "simplifies" it. The helper's return type is deduced from QtConcurrent::run, so deleteItems gets a void future and the others get QUrl, the same as today.

The catch block ends in rethrowExplained. I assume it never returns, since the current lambdas already rely on that for their return type, so nothing changes there. deleteItems still builds paths on the calling thread before dispatching. Tests should pin down that each operation still succeeds, and that a failure in any of the three still comes out as the explained error rather than the raw one. At least one should cover a volume that disappears mid-operation, if the test harness can simulate that.